The GUI keeps its settings somewhere other than where duoband-cli looks for its config folder. When XDG_CONFIG_HOME is relative, Qt still treats it as a folder and the two tools disagree. Also, on Wayland the window is not tied to the app's desktop entry, so it does not get the right icon or name. Both should match the platform's expectations.

At present main sets the application name and then relies on QSettings' default user-scope path. Qt takes XDG_CONFIG_HOME as given, even a relative one, while duoband-cli ignores a relative value. So the two can read different stores. I can have the settings module point QSettings' NativeFormat UserScope path at duoband::xdgUserFolder(Config), so both tools use the same rule. This is better than re-implementing the XDG rule in the GUI. The call has to come after Application is built and before anything opens the store, which means before the start options are parsed and before any window exists. Tests do not call it, so they keep their test store.

For Wayland, the compositor matches a window to its desktop entry by the desktop file name, so I set "org.duoband.Duoband" early in main. That name probably has to match the installed .desktop file, which I still need to check. A test should confirm that with a relative XDG_CONFIG_HOME, location() ends up under the folder duoband-cli chooses.